When a server announces a Content-Length and then closes the connection cleanly before sending that many body bytes, the fetch currently ends as done. The truncated copy is treated as a complete page, and the hostile-server case for this is disabled for that reason. A response cut short of its announced length should end as a broken transfer, the same as a reset mid-body: an error state, logged as "receive error". Responses that never carry a body, whatever their Content-Length says, must keep ending normally. These are HEAD, 1xx, 204 and 304 responses.

Today, when the socket read returns zero bytes, HttpFetch::Transfer simply sets kFetchDone. An orderly close is therefore indistinguishable from a finished response. The fetch test "closed early: what came is kept" asserts exactly that: the early-closed response ends kFetchDone and stays in kFetchPending. A reset mid-body already goes to kFetchError. The gap is only the clean close. The fetch knows the Content-Length but never counts how many body bytes actually arrived, so it has nothing to compare against.

I'll count the bytes handed to Body in Consume, after the header block, and add a body_cut_short() query on HttpFetchBase. Transfer then checks it on a zero-length read and fails with "receive error". That matches the reset case, so callers and logs treat both the same way. The check belongs at the close, not inside Consume. A short body is only detectable when no more bytes can come. Consume can't decide it mid-stream.

The edge cases decide the query's shape. While still in headers it must be false. That case is the "no blank line" response, which should stay done. With no Content-Length (content_length_ <= 0) the close is the end of the body, so it must be false too. HEAD responses, 1xx, 204 and 304 carry no body regardless of the header, so they are excluded. Error statuses such as 404 do carry bodies, so a short 404 still counts as cut. An exact-length body is not cut. Bytes past the body limit abort earlier, so they never reach this path.

Tests: a table-driven response test feeding raw bytes through Consume covers each of those cases. It uses "Content-Length: 5" with a four-byte body for the cut case and 4 for the exact one. The fetch test's early-close row changes to expect kFetchError in kFetchReceive. The disabled ShortBody hostile suite becomes a regular case expecting "receive error". I need <cstring> for strlen.